Computing one output sample is tied to output. The routine that turns a slot count and its torque count into time, speed, torque and power reads its inputs from the record's slot windows itself. It needs the run context and writes the data line itself. The line is then rebuilt from the record as an unnamed array of thirteen doubles. As a result the arithmetic cannot be run or checked alone, and the column order depends on array positions. Computing a sample should only give back its values, leaving the writing to the caller. Every data line must stay exactly the same.

Today EmitSample takes the record and the RunContext and takes C and S from CislotWin[1] and CslotWin[1]. In one long body it advances Tprogr and Dt, works out RPM, TRQ0cnt and dTRQinst, and sets the sense of rotation, which may only flip when RPM is not above RPMthreshold. It then builds the shaft constant K, TRQinst, POTinst and RPMinst. After that it runs the zero-crossing filter, increments ProgrCount, applies the three moving averages, and stores the sample arrays at the new count. Last it calls WriteDataLine(r, run), which reads the same values back out of the record, including ProgrCount and CislotWin[1] again, and sends them to the line store or the formatter.

That last step is the coupling. Nothing can drive EmitSample without a run context and an output target. The writer depends on the record still holding this sample's values when it looks, and the formatter finds each column only by its position in a flat double array. I want EmitSample to take C and S as arguments, update the record as before, and return a value that names all thirteen columns. WriteDataLine then takes the run and that value. I prefer returning a value to passing in a sink or callback, because the caller already holds the run and a plain struct is easy to compare in a test. It also lets DataLinePipe keep its blocks as vectors of that struct instead of raw double buffers laid out by kValues.

While I am here I split the body into three steps: time, speed and sense, then torque and power. ZeroCrossingFilter now gets the working state, the pre-increment ProgrCount and the clamped length, not the whole record. The zero-crossing clamp moves into EmitSample, beside the moving-average clamp already there. The bare literals 21600, 360, 1000000, 60 and 1000 become named double constants. This must not change any result. Each expression keeps its order of operations, and the fourth powers stay products of four factors, not a pow call. The literals were ints mixed into double expressions, so naming them as doubles should give the same values. That holds only if N_SLOT is a double, since with an int 21600 / N_SLOT would have been integer division. It probably is a double, as the header fields are filled through member pointers from ReadLineValue, but I will check.

The edge cases carry over unchanged. A dTRQinst of exactly 0 still counts as negative. The sense is kept only when RPM is strictly above the threshold. The filter fills while the pre-increment count is at or below z and only rewrites slot 2. The first column is the post-increment count cast to double, and the sample arrays are indexed by that same count.

Callers of EmitSample must now pass CislotWin[1] and CslotWin[1] and hand the result to WriteDataLine. The line store's Add and FormatDataLine take the struct, and FormatDataLine spells out the column order field by field. The header parsers are losing their RunContext dependency the same way. They report a missing counter period or a finished header instead of showing messages or writing blocks, so their callers still need a look.

A test should check that the data lines from a sample input are byte-identical to the current output. Unit tests of EmitSample with no RunContext should pin down the returned fields and the count increment. They should also cover a sign change held above the threshold but allowed at it, a zero dTRQinst, and a false reversal that the zero-crossing filter removes.